Comparing a part entry by entry already sends the service's entries to a spool on disk. Memory still keeps a fixed record of about 44 bytes per entry, plus a sorted index of positions by key hash. For a part with millions of entries, that index and those records grow with the input and use a lot of memory. The wanted outcome is a comparison whose memory hardly grows with the part's length. Past a few MiB, the per-entry lookup data should go to a temporary file. The comparison's results must stay the same, including for duplicate keys and restarted answers.

Today `PartComparison::State` keeps a `std::vector<Slot>` in the service's order and a `byKey` vector of positions, sorted by key hash when the first document entry arrives. Both live in memory, so memory is linear in the number of entries. I plan to append the slots as records to a second spool, `log`, and keep only one bit per entry for "matched". Lookup by key hash becomes an open-addressing table with linear probing, at least twice as large as the slot count. Because of the probing, slots with one hash follow each other in the service's order, and the first of several duplicates is still the one compared. That table needs random read and write at any offset. A spool only appends and reads, so it cannot hold the table.

So the filesystem layer needs a new `Scratch`: a zero-filled area of bytes with `Reset(size)`, `Read` and `Write`. It lives in memory while `size <= memoryLimit_` and otherwise in an unnamed temporary file opened the way a spool opens its file. `Reset` truncates the file to 0 and then to the new size, so every byte reads as zero. That matters because a slot with `size` 0 marks an empty place. When the area fits in memory again, `Reset` drops the file. `Read` and `Write` must reject ranges past the end with an overflow-safe check: `at > size_ || n > size_ - at`. The `pread` and `pwrite` loops retry on EINTR and handle short transfers. A `pread` that returns 0 means the file ends early and is reported as an error. Errors from the OS go through `FromErrno` naming the temp folder, which is why this file now includes the errors header.

The comparison's `count` limit tightens to `UINT32_MAX / 2` so that twice the slot count still fits. The existing many-entries test should run twice: once with the default `kTableInMemory` and once with a limit of 0, which forces the table into a file. Both runs should give the same differences across a restart, duplicate keys and entries that exist only in the document.